When application startup fails (no hardware device, the main window cannot be created, or device creation fails), the program quits with exit code 0. Launchers and scripts therefore read a failed start as a success. A failed startup should end with a nonzero status. A window-creation failure should also tell the user why, not only write a log line.

In CreateApplication there are three fatal paths, and each calls std::exit(0). The first comes after ShowErrorMessage(D3DAPPERR_NOHARDWAREDEVICE). The second is when m_hMainWnd is null after window creation. The third follows device creation failure, after ShowErrorMessage or ReportError, except when the result is D3DERR_DEVICELOST, which exits without either. A zero status tells whoever started the process that it succeeded. That is wrong for every one of these paths. I change all three to exit with 1. I keep std::exit rather than returning the HRESULT, because the callers probably do not expect CreateApplication to come back from these states. Reworking the whole unwind path would be a larger change.

The window path is different from the other two. It only calls LogPrint, so the user gets no visible message. I add ReportError(__LINE__) before exiting so it goes through the same error hook used elsewhere. I still need to check whether ReportError shows a dialog or exits by itself, so that it does not report twice. A test should force each failure and assert that the exit status is 1.